Two tables of HTTP reason phrases disagree today. The platform's shared reason-phrase function uses standard wording, while the KAVU client keeps its own private copy holding the phrases KAVU peers actually write. The shared function should produce the peers' wording, letter for letter, so there is one table that matches what peers send. Responses our server writes, including 431, must still carry proper status lines.

At present HTTPReasonPhrase returns standard phrases: "Request Entity Too Large" for 413, "Gateway Timeout" for 504, "Unknown" for the default, a 431 entry, and nothing for 407 or 412. The KAVU client carries its own HttpReason switch with the peers' spelling, including oddities such as "Request Entity To Long" and "Request-URI Too Long. 256 Chars max". I make the shared function follow the peers' table: add 407 and 412, drop 431, and change the 413, 414, 504, 505 and default phrases. Then I delete HttpReason and have CheckSendError call HTTPReasonPhrase(code).c_str(). I fix the header comment to match. The odd spellings stay on purpose, because they are what peers write.

Dropping 431 means the server's oversized-header reply would otherwise go out as "Unknown Response Code". So where ServeRequests builds the error response, I set the 431 text explicitly. The oversized-request test has to expect the new 413 line, and its 431 line stays as it was. A new table test checks every code letter for letter. It also covers unknown codes, including 402, 416, 431, 499 and 506, which all fall to the default. Other callers of HTTPReasonPhrase still need a look for wording they depend on.